Constructing a descriptor reader (CSoftwareComponentInfo) switches libxml2's process-wide blank-keeping default off. That global then leaks into every later XML operation in the process. The records the library produces should not shift depending on whether a reader happened to be made earlier. This covers records generated from a descriptor through getRQLXml and records built from a device list. Callers mix these operations freely, and the output should be stable and predictable.

The fixture already checks that record layout ignores whatever xmlKeepBlanksDefault a caller sets, but it never checks the case where our own code flips that global. CSoftwareComponentInfo's constructor probably sets blanks off as a side effect and leaves them off. That is a hidden dependency: output computed after a reader exists could differ from output computed before, for example whitespace-only text nodes like the one in "<A> <B/> </A>" vanishing. Rather than trust that the reader restores state, I want a regression test that proves the records themselves are independent of that global.

The test captures the output of getRQLXml("21500", "") and of fromList on a list with significant-looking blanks, and first asserts that a verCompat element was generated so the baseline is meaningful. It then makes and destroys a reader. It probes the current default with xmlKeepBlanksDefault(1) and expects 0. If the reader ever stops switching blanks off, that expectation fails loudly instead of the test passing vacuously. I put the probed value back, compare both outputs to the baseline, and finally reset blanks to 1 so later tests aren't polluted. The test needs SoftwareComponentInfo.h included. Whether parsing in the other code paths is fully insulated still needs a look.